The board screen does not follow the shared game board. When a move is made, or the computer replies, the board held by the game state changes, but nothing tells the window. The cells on screen can keep showing the old position. Speech output is right, so a blind player is unaffected, but a player who reads the screen with magnification sees a stale board. I want the screen to be told of every change to the board, and only of real changes, so it can refresh itself. This has to hold even while the board is being changed from another thread.

Right now `GameState::set_board` and `GameState::set_cell` take `mutex_`, write the board and return. Nothing outside learns that the board moved on, so the board grid in the window can only pick up a new position if something else redraws it. That is why the window can show a position that is no longer current. Other setters, such as scores, turn, cursor and movement, don't touch the board and shouldn't cause a board refresh.

I'll give `GameState` a single board watcher: a callback, stored as a shared pointer to a const `std::function`. Both board setters copy it while holding the lock and call it only after the lock is released. Calling it while holding the lock is the obvious alternative, but it fails because the watcher needs to read the state it is told about, for example through `board()`, which takes the same mutex. That mutex is probably not recursive, so this would deadlock. Polling from the GUI is the other option, and it would waste work on a large board. The shared pointer lets one thread replace the watcher while another is mid-call without the callable being destroyed under it. In `watch_board` I declare the new holder before the lock and swap it in, so the watcher being replaced is destroyed after the mutex is let go. Passing an empty function clears the watcher.

There are a few edge cases. If `set_cell` throws, whether `UnsetField` because there is no board or `std::out_of_range` because the square is off the board, the watcher must not be told. Once the watcher is replaced, no new call should start on it. A call that was already under way may still finish, and with one writer thread that is at most one call. The GUI board screen will probably need to register a watcher that queues a refresh onto the GUI thread. Frame tests need a helper that waits for the grid cells to match `state.board()`. An end-to-end test should check that the window pixels change after a move, and a benchmark can measure the refresh and repaint cost on the largest board.

The tests should pin down several things. The watcher sees each board change in order and reads the new board. Non-board setters and failed `set_cell` calls stay silent. A replaced watcher hears nothing new, and a cleared watcher is never called. I also want a stress test that replaces the watcher many times while a writer thread keeps changing cells. That test needs `<atomic>`, `<chrono>` and `<memory>`.